When a game-action script's "ani" line loads a character animation, the track doesn't get the playback speed it should. The speed needs to follow the character type's animation slots, so scripted animations play at the same pace as the character's own animations.

LoadGameActionAnimation fills scratch entry k (0..15) from an "ani" line. The line names either a slot number of the character's type or a track under "data\tracks\characters\" by name. What it does about speed today still needs a look, but its description says nothing about speed. A track loaded by name probably has no speed the type defines, so scripted animations can play at the wrong rate.

My plan covers both forms. For a slot number, the entry takes that slot's own speed. For a track given by name, I search the type's slots for one that plays the same file and use its speed. If no slot plays that file, the speed is 0. I'd rather match by file than carry a separate speed in the script, because the type's slot table already holds the speed the character uses for that file. The file comparison needs a check on how paths and case are stored. Tests should cover three cases: a slot number, a name that matches a slot, and a name that matches no slot and gets speed 0.